Several test sources no longer match the project's formatting style. Call arguments, brace-initialized case tables and lambda bodies are wrapped by hand. Include lists are out of alphabetical order, and trailing comments are padded to inconsistent columns. A formatter check or a developer running the formatter would rewrite these files, so every unrelated edit picks up whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change to what any test does, so that later diffs show only real changes.

In the client changes test, the Add calls wrap their Modification lists by hand. In the first test the list starts on the same line as the dn argument and continues under it, and one continuation line runs past the column limit the rest of the file keeps to. In the refusal-case table, two entries put a multi-line lambda body inside a braced initializer, with the Add call starting right after the opening brace. The formatter does not lay them out that way. Other test files have the same kinds of drift: an include list with optional before iterator and typeindex/typeinfo before sstream, trailing comments padded to different columns, and argument lists whose continuation lines do not line up with the opening parenthesis.

I am not editing these by hand. I want the formatter's own output, so its check stops flagging these files and later changes do not carry reformatting. That means breaking the first Add call after dn and starting the whole Modification list on the next line. The refusal entries get their lambdas on separate lines with the braces on their own lines, and the case name, the lambda, the ResultCode and the optional injected value each sit where the formatter puts them. In the rename case table, rows that do not fit on one line go one field per line, and rows that do fit are joined onto one line.

The edge cases are places where reformatting could change meaning. String literals split across lines have to stay adjacent literals so they still concatenate to the same text. The embedded NUL in std::string("\0\1", 2) must keep its explicit length. The order of fields in each case struct must not move, because aggregate initialization depends on it, and the injected field defaults to 0 when a row leaves it out. Reordering includes is harmless here, since these are standard headers plus the project header.

Nothing outside these test files needs to change. The check is that the formatter reports no further changes on these files and that the whole test suite behaves exactly as before. The same cases, the same expected ResultCodes and the same server contents must come out, because no logic changes.